The host tools should refuse a plug-in file that has been cut short at once, just as they already refuse a FIFO named as the plug-in. Every command that loads a plug-in (the host tool's info, render and edit, and the AU host's render and state) should exit with status 1 and say "cannot load <path>: it is cut short or damaged", without beginning any output or leaving temporary files behind. Separately, when one of these tests fails partway through, tools it started, and anything they started, are left running. Nothing should outlive its test.

Today startTool forks, and the child sets up the log and environment and then runs the tool. The parent just gets the pid back. endOf polls waitpid until the limit and, on timeout, sends SIGKILL to that one pid and reaps it. That is enough when a test waits for everything it started. But the plug-in test starts five commands and then checks them one by one with ASSERT_TRUE. If the first one is still running, the assertion returns from the test, and the other four are neither waited for nor killed. A tool that starts helpers of its own also leaves them behind when only its pid is killed.

The fix I want is to make every tool the leader of its own process group and to keep a list of tools that have been started but not yet reaped. I call setpgid in both the parent and the child, so the group exists no matter which side runs first after fork. A single gtest listener, appended once through a static initializer, kills whatever groups are still on the list at OnTestEnd. A scoped guard in each test would also work. But many tests start tools, and a listener covers all of them, including ones written later, without touching each test.

The list has to stay exact, or the cleanup could signal a group whose leader has already been reaped. Once that pid is free, it can be reused. So every place that reaps a tool must also take it off the list: the normal return in endOf, the early return in stopWhen when the tool ended on its own, and the new group-ending helper, which sends SIGKILL to minus pid, reaps the leader and erases it. On timeout, endOf now ends the whole group rather than just the leader. The extra kill of the lone pid just before that does no harm. Anything else in the project that forks or reaps tools outside these helpers probably needs the same treatment, and that still needs a look.

For the cut plug-in, I copy the real built plug-in (ONDIX_SO_PATH) and resize it to a third of its size. That keeps the ELF header whole, so the file passes a quick header check and only goes wrong once the loader reaches past the end. That is likely to end in a crash or a dlopen error rather than a clean refusal. The tools themselves have to detect this and print "cannot load <path>: it is cut short or damaged" with exit status 1. That work is in the tool sources, not here, and I need to check it is done for both tools and every command.

I generalise the existing FIFO test into a loop over two cases: the FIFO, and the cut file with its expected message. Each case runs all five commands, expects each one to exit normally with status 1, and looks for the case's message in the log. On failure it prints the log, so a crash or a different message shows up right away.

After each case, the test should also confirm that out.wav does not exist and that the folder holds no hidden entries. That pins down that no output was begun and no temporary file was left behind. Before, the FIFO case only checked out.wav once, at the end. With the process-group cleanup in place, a command that hangs on the cut file fails this test without leaving stray processes behind for later tests.